The helper that writes an ASCII legend file for the Chinese-text UI tests builds four legends in a loop. The tests only need one ASCII-named legend to check that no Chinese text shows up. The fixture should be trimmed to that single minimal legend so the setup is easier to read.

Right now writeAsciiLegends fills a vector with four testcln::Legend entries named "p0" to "p3". Each has type 1 and classCode set to the loop index, and a block from params(1, i). It then writes them to en.CLN. Probably the tests using this file only need a file whose legend names are ASCII, so that chineseTexts finds nothing. The loop, the cast to uint8_t and the varying classCode add noise. Whether any caller relies on having four legends or on specific class codes still needs a look before I cut it down.

I plan to pass one legend straight into testcln::file: name "p0", type 1, block from params(1, 1). classCode is left at its default. This removes the vector and loop without adding a new helper. The file path and return value stay the same. A test should still confirm that loading this file shows no Chinese text in the window.